With unmarked text recognised, a binary file that someone picks by mistake should be refused as "not text", whatever encoding the import asks for. Today that does not always happen. A UTF-8 mark in front of control bytes, or a UTF-16 mark in front of control units, gets the file read as a statement full of junk. Unmarked UTF-16 is checked only after the whole file is decoded. A file that is read a second time in the code page after UTF-8 fails loses recognition on that read. The rule should be one head check, the same on every read, and zeros far past the head must not refuse a good statement.

Today the reader runs looksLikeText on the head only in one place. That is the branch where the bytes have no mark and unmarkedUtf16 finds no UTF-16 in them. Everything else gets past it. Bytes after a UTF-8 mark are never checked. UTF-16, marked or told by its zeros, is checked only afterwards, on the decoded lines, by looksLikeTextLines. That check sits in the whole-buffer branch, so the entire file has been decoded into lines before it can be refused. The limit there counts characters of the split lines, not bytes of the head.

The restart path has a second gap. When the LineDecoder finds that bytes it was reading as UTF-8 are not UTF-8, the function calls itself again with UnmarkedText::AsNamed. That call skips recognition completely: no unmarked UTF-16, no binary refusal. So the answer for a file can depend on how far into it the bad UTF-8 lies.

My plan is to decide "text or not" once, from the same Sample-sized head that already settles the encoding, and to do it before any decoding. The new check runs after the mark and the unmarked-UTF-16 guess have set the name, and only when recognise is on. It no longer depends on being in the no-mark branch. If the told name is UTF-16, I read the payload after the mark as 16-bit units in that byte order and reject any unit below a space. The exceptions are TAB, LF, CR, FF and 0x1A, which matches what looksLikeText allows, since these raw units still contain line ends. A trailing odd byte is ignored. For any other name I give the head to looksLikeText. A file holding only its mark counts as empty text, just like a file with no bytes.

With that in place, the check on decoded lines and looksLikeTextLines can go. I considered keeping the line check and adding marked UTF-8 to it. I rejected that because it still decodes everything first, and it would give two rules.

For the restart, I am splitting the body into a readOnce helper. It takes a tryUtf8 flag and sets an again out-parameter in place of recursing. The public readTextFileLines calls it once with tryUtf8 true. If again comes back set, it calls restart and reads a second time with the same unmarked setting but tryUtf8 false, so the LineDecoder does not try UTF-8 on the second pass. The head is judged the same way both times, so a file refused on one read would be refused on the other. The file is also closed by scope now, not by an explicit close. The header comment on UnmarkedText::Recognised needs to say that the refusal covers marked files and every encoding asked for.

The tests should cover several binary inputs, each read as UTF-8, as the ANSI code page, as UTF-16LE, and as a few Windows code pages, and each must give NotText with no lines. The inputs are a zip header, an old compound workbook header, a UTF-8 mark before control bytes, UTF-16LE and UTF-16BE marks before control units, and unmarked UTF-16 of control units. A second test is a statement longer than the head followed by zero padding. It must still read, with the zeros coming through as the last line. A third test places invalid UTF-8 two pieces into the file after an early multibyte character. It should check that restart is called once, that only the lines of the second read arrive, and that the encoding used is the one asked for.